On a laptop screen of 1366 × 768, or at a display scale of 2, our windows do not behave. The main window can open with its title bar above the top of the screen. It can also drift a little from one start to the next instead of opening where it was left. Windows sized to a results grid can be taller than the screen allows, and when they are capped they show a row cut in half or an empty band under the last row. Every window should fit the screen's free area, title bar included, and open where the user left it. Grids should show whole rows only.

Today FitWindowToGrid adds the extra room and the scroll bars to the grid's full height and width, then resizes the window. If the window has a maximum height, Qt clamps the size, and the visible part of the grid ends at an arbitrary pixel. Scrolled to the top, the last visible row is cut in half. Scrolled to the end, a partial gap is left. The fix belongs where the height is computed. When the wanted height is above window->maximumHeight(), I take away whole rows until it fits. That means rounding the excess up to a multiple of the header's defaultSectionSize and subtracting it. The result never exceeds the maximum and still ends on a row boundary. This relies on uniform rows, which defaultSectionSize implies. I guard against a zero row height so the division cannot fail.

Callers currently have to work out extraWidth and extraHeight by hand, and that tends to go wrong. I want a FitWindowToWholeGrid that first activates the window's layout, then measures the room around the grid directly: window size minus grid size. It corrects for the grid's real frame, because FitWindowToGrid counts the frame as 4 pixels. The first pass may bring in a vertical scroll bar that the resized window no longer needs, so I run the fit a second time to take that room back. Both passes scroll to the end so the last row stays in view.

For screen fitting, the awkward part is the window manager's frame. Before the window is mapped, frameGeometry may equal geometry, so the title bar appears to take no room. I take the larger of the measured frame margins and fallback values of 32 pixels for the title and 4 for the borders. Then I subtract those margins from the screen's availableGeometry. SizeOnScreen bounds a wanted size to that area. InsideOnScreen clamps the inside top-left so that the whole window, frame included, lies in the area. Where the window is larger than the area, std::max pins it to the left and top edge, so the title bar stays reachable. RoomBelow gives the size a window may grow to from where it stands, never below its minimum size. The screen falls back to the primary one, and if there is no screen at all the values pass through unchanged.

In the main window's FormCreate, the remembered place is that of the window's inside, as it is stored on closing. move() probably places the frame instead, which would explain the drift from start to start. I will resize with SizeOnScreen, keeping at least minimumSizeHint. Then I place the window with setGeometry at InsideOnScreen of the remembered point, since setGeometry sets the inside. The header needs declarations for the new functions and a forward declaration of QSize, and this file needs QLayout. Other dialogs that fit to grids should probably move to FitWindowToWholeGrid and RoomBelow, which still needs a look.

Several edge cases need care. When the window is larger than the room, the clamp must not invert its bounds. At scale 2 the remembered top may not fit, so the window moves up rather than off-screen. Under a real window manager the frame only becomes known after the window is mapped, and the fallback margins cover that period.

The tests should run offscreen at scales 1 and 2, and under a real window manager. They should check that five starts in a row open at the same inside position. At scale 1 that position is the remembered left of 120 and a top of at most 80. They should check that the frame's top is never above the screen's free area. A window moved by the user should reopen where it was left. A capped grid should show a whole number of rows at both ends of its scroll range.